The client interface covers orders, quotes, charts and watch lists, but it has no way to reach the session's funding, chat, account statements, downloadable resources or password change. A front end cannot ask for a deposit or withdrawal, open a payment gateway, send chat messages, fetch a statement through its proper owner, download resource files, or change the password. It also cannot hear back when any of these answer. The client should expose these commands with immediate, readable refusals where they apply, plus the matching typed events, delivered on the main queue the way the other events are.

Today the client class in this file wraps a wired session. It keeps the business object and a raw pointer to the orders part, and it relays session callbacks as typed events. Each event goes through `later` from a main-queue task of its own, guarded by `guard_`. Statements go straight to `requests().requestAccountStatement(...).sequence`. Funding approvals are read through `dataService().financialApprovalRecords`. Chat, resources and password change are not reachable at all. Probably `wireSession` now also produces funding, chat, statements and resources parts, which the business owns just as it owns orders. The client ignores them.

My plan is to mirror the orders pattern. I take the four raw pointers from `WiredSession` in the constructor and note that the business owns them. I keep `guard_` as the last member, so events queued for the main queue stop first. Each part gets listeners in one place, `listenToParts`, which captures `relay_` by value and forwards through `relay->later(&Events::..., value)`. That way part events keep the rule of one main-queue task per event, just like the session callbacks. The other option would be each part posting to the main queue by itself. That would duplicate the guard logic and break the ordering promise, so I'll keep the relay.

The pointers may be null, for instance in a session built without some part, so every entry point degrades gracefully. Commands that return `RequestId` answer 0, which already means "nothing was sent". The new `CommandResult` commands return a refusal with words, such as "Funding is not available in this session." or the shared `noChat()` text. The read accessors `funding()` and `chat()` hand back a function-local static empty collection, and `statement()` returns nullptr. `requestAccountStatement` prefers the statements part when there is one, so the statement it installs can raise its arrival event. Without that part it still falls back to the old request path.

Password change needs care. The checks should fail fast and locally, in a fixed order. First, any of the three fields is empty. Second, the old password differs from `application_.logindata().password()`. Third, the new password and its confirmation differ. Fourth, the new password equals the current one. Fifth, there is no network. Each refusal text comes from `LanguageString::stringforSelectedLanguage` with keys 20245, 20246, 20244, 20247 and 1007, falling back to the key itself. Only after all of that does `changeMyPassword` go out. If it returns false, the password holds a character that cannot be encoded, and I refuse with a plain message. The server's answer comes back through a new `passwordChangeAnswered` session callback. It splits into `passwordChanged` (a `Signal<bool>` whose value is ignored, because the handler takes no arguments) and `passwordRefused` carrying the server text.

Outside this file, the interface header needs `CommandResult`, the reply and arrival structs, the forward declarations and the handler typedefs. The session listener base needs `passwordChangeAnswered`. The funding, chat, statements and resources parts must provide `setListener(s)` and the commands I call. Callers that read `financialApprovalRecords` from the data service should probably move to `funding().financialApprovals`.

Tests against the loopback server should cover the following. A gateway deposit passes through its three reply states. Pay-gate settings arrive. A chat send produces a RoomReady or Message change. A statement request raises a StatementArrival with the same id. A resource download reports its path. Each password refusal returns its localized text without sending anything, and an accepted change fires the changed handler. The tests should also check that every event lands from the main run loop and not inline.